When a caller walks a path it has already resolved, every entry path and error message from the walk is spelled with that resolved path, not the path the user typed. For example, "open /resolved/dir/x: permission denied" appears where the user gave "typed/./root". Walk output and errors should name the root the way the caller spelled it, so messages match what users entered.

Today walk() uses `root` for everything. It goes into lstat and open, and it is also the text in each WalkEntry's path, in pathError, in the name DirChain::openRoot passes to push for errors, in listDir's error name, and in `base`, which every child path is built from. A caller that resolved the user's path before walking has no way to get its own spelling back. The one string does two jobs: it is what the system is asked about and what people read.

I'll split those jobs. walk() takes an optional shownRoot, and openRoot takes an optional `shown`. Each falls back to the real path when empty, so existing callers behave as before. The syscalls and the fd-relative field of WalkEntry keep using the real `root`. Only the displayed strings change: entry paths, error text, `base`, and dirPath at depth zero. A caller-side rewrite of messages afterwards would be fragile, so doing it here is better. The fileset layer probably needs a shownRoot field to pass this through. A test should check that permission-denied errors deep in the tree read "typed/root/…". The typed "typed/./root" appears there without its "./", probably because childPath joins it that way.